When the user presses Cancel on the progress dialog of background work, the dialog disappears at once, even though the work may still be winding down. The user gets no sign that the work has not stopped yet. A later progress report can also overwrite the label. The dialog should stay up and say "Cancelling…" until the work has really stopped. The long-work path in QtHost should get the same behaviour by running on this shared helper instead of its own copy.

Today BackgroundWork::Start connects QProgressDialog::canceled only to a lambda that sets the cancel flag. QProgressDialog also connects canceled to its own cancel slot by default, so the dialog hides right away while the thread keeps running. Then a queued report can call setValue on the hidden dialog and probably show it again. QtHost::RunLongWork already handles this in its own hand-rolled QProgressDialog: it disconnects the default slot and sets "Cancelling…". I want BackgroundWork to behave the same way, so QtHost can drop its duplicate and run through BackgroundWork.

I will disconnect canceled from the dialog's cancel slot and connect it to a lambda that sets the flag and changes the label. The lambda captures progress_ and guards against it being null. The Report lambda also needs the cancel flag, because otherwise the next report would overwrite "Cancelling…" with the work's own label. Value updates should still go through. For QtHost I need to expose the dialog so its InputBlocker can target it, which is the reason for adding a Dialog() accessor returning progress_. The header comment has to describe the new cancel behaviour.

A test should pin down two things. After canceled fires, the dialog stays visible with "Cancelling…" until Finished runs. Reports that arrive after that keep that label.